The fuzzing seeds cover only the formats FreeImage can write and route them through the load and info targets. The rarer decoders (EXR, JPEG 2000, JPEG XR, WebP, RAW, MNG/JNG, SGI, Koala, PICT, PSD, Targa, PCX, HDR and fax G3) get no seeds that reach them directly, and some of these decoders have hung or accepted files that lack their data. The seed generator should also produce a corpus for the fuzz target that feeds each of those decoders by index. That corpus should include SGI and JNG, which FreeImage cannot write.

Today make_seeds encodes one picture in every format FreeImage will save. It writes the bytes to the load target's folder, then drops the last byte and writes the rest to the info target's folder. It also keeps one PNG and one JPEG aside for later use. Nothing is written for a target that picks its decoder from the first input byte. Without seeds, that target's fuzzer starts from nothing and spends its time finding signatures. Some of those are decoders the new guards around hangs and missing pixel data are meant to cover.

In the same per-format loop, I mean to keep a table of the formats that target handles. When the current format matches an entry, I write a seed made of the entry's index as one byte, followed by the same bytes the info target gets. I prefer this to a separate encoding pass because every written format is already at hand there. The table's order is the contract: it has to match the fuzz target's own table exactly. I should probably check that side, because a mismatch sends each seed to the wrong decoder without any error.

SGI and JNG cannot come from FreeImage, so I build them by hand. The SGI seed is a 512-byte header with the 0x01DA magic, verbatim storage, one byte per channel, two dimensions, 4 by 4 and one channel, followed by 16 grey bytes. The JNG seed is the signature, a 16-byte JHDR for 4 by 4, and the IEND chunk. Both get their index, 8 and 7, written in by hand, which is one more place tied to the table's order. A test, or a run of the target over this corpus, should confirm that each seed reaches its intended decoder, and that the run finishes without a hang.